Layer effects currently soften with a Gaussian of 0.41 of the effect's size. A Gaussian has long tails, so a drop shadow fades gradually and never stops at a clean edge. It also doesn't match the usual profile: a box of the effect's size applied twice, which gives a tent that ends at a definite distance. I want effects to soften with that tent profile: even sizes spread evenly on both sides, fractional sizes are handled smoothly, and the area beyond the plane still counts at its given value. The inner bevel should keep its Gaussian softening.

Right now `engine::fx::blur(plane, size, outside)` is a Gaussian with sigma `size * kSoftnessPerSize`. Narrow sizes are blurred directly and wide ones go through `recursiveBlur`. The `EffectBlur` test checks this against the Gaussian's integral across an edge at sizes 5 and 60. It also checks that the `outside` value of 0.5 leaks in at the plane's far edge, and that `blurReach` is at least three sigma. The drop-shadow test asks that alpha nine pixels past a spread shadow be under 16, which fits a blur whose tail never truly ends.

Every effect shares this one soft curve, and that is the problem. The profile I'm after is a box of the effect's width run twice, a tent. It has a hard edge: past a certain pixel the contribution is exactly zero. So `blur` becomes the two-pass box. The Gaussian stays under a separate entry point, `gaussianBlur`, for the inner bevel, whose look depends on it. I'm not reimplementing the Gaussian's shape with a truncated kernel. I want a blur that is exact integer arithmetic for integer widths, so tests can state exact fractions.

The box needs care at its ends. A width `w` gives a half-width `(w-1)/2` and an integer radius `r = max(1, ceil(half))`. Pixels strictly inside the radius count whole, and the two end pixels count with weight `1 - (r - half)`. That handles fractional widths. An even width has no centre, so one end is taken whole in the first pass and the other end whole in the second. The two passes then balance, and width 4 gives 1 2 3 4 3 2 1 over 16. The row pass pads each row with `outside` for 2r on each side. The first pass runs far enough past the row for the second pass to read valid values. The column pass works on whole rows at once and uses running sums, so the cost doesn't grow with width.

A few more things need handling. `blurReach` must now cover the tent's extent as well as the bevel's Gaussian, so the test asserts it is at least the larger of 3 sigma and the size. A vanishing size such as 1e-300 must leave the dot unchanged with no NaN. Without a guard, dividing by a width that small would blow up. Both `blur` and `gaussianBlur` need that check. The callers of `blur` probably need a look: the bevel must switch to `gaussianBlur` and every other effect should stay on `blur`.

The test needs exact values. At width 5, a pixel just inside a unit edge gets 15/25, two pixels in gets 22/25, four in gets 1, and five out gets 0. At the far side of the plane, `outside` contributes 0.5 × 10/25. Width 4 gives 10/16 and 6/16 on either side of the edge and 0 three out, which pins the even split. I'll keep the Gaussian integral checks at sizes 5 and 60, now aimed at `gaussianBlur`, so the recursive path stays covered.

With the tent in place, the spread drop shadow has an exact boundary. Nine pixels past its edge, alpha is exactly 16, the last pixel the blur reaches. At ten pixels it is exactly 0. I'll tighten that assertion to equalities and add the zero. Three pixels out it stays above 240.